After the launcher writes the extracted package files into the setup folder, it reads the setup definition back from disk to decide whether setup must run elevated. That costs an extra disk read. It also means the elevation decision may rest on whatever is on disk at that moment, not on the bytes the launcher actually wrote and checked. The launcher should base the elevation decision on the definition content it wrote out. If the package has no definition, setup should still run elevated.

In FromFolder the launcher loops over the ReadOutFile entries and writes each one into the folder through WriteOut, refusing the package on any failure. It then calls s.files.ReadText on the definition file in that same folder. If that read returns anything other than winerr::kSuccess, start.elevated is set to true. Otherwise elevation comes from SetupNeedsElevation on the text it read. The bytes are already in memory in the files vector, which is const and outlives the call, so reading them back is redundant. It also opens a window where the file on disk could differ from what the integrity check in RunLauncher covered.

My plan is to track, while writing, which entry has the name kDefinitionFileName, and keep a pointer to its bytes. I compare names through a std::string_view, so I need the string_view include; probably kDefinitionFileName is not itself a std::string. The pointer stays valid because files is not modified. If the package has no definition, the pointer stays null and setup runs elevated, which matches the old behaviour when the read failed. One difference: if two entries shared that name, the last one written wins, just as the last write would on disk. A read error on an existing file can no longer cause elevation, but a write failure already refuses the package first.

A test should use fake services and cover three cases. A definition that does not need elevation gives an unelevated start. A missing definition gives elevated. And the decision must not depend on the fake file system's ReadText, so ReadText can return an error and the start should still follow the written bytes.